Closing the window through the bridge's `window:close` command does not give page listeners for `window://close-requested` a chance to react. A listener should be able to intercept the close, for example by hiding the window. The window must stay usable and be shown again afterwards.

Today `window:close` from the bridge probably closes or destroys the GTK window directly. A page that has registered a `window://close-requested` handler through `event:listen` is bypassed, so it cannot veto the close or turn it into a hide. What I want is for a programmatic close to follow the same path as a user-initiated one. If anything is listening, the close-requested event is emitted to the page and the window is not torn down. If nothing listens, the window closes as it does now. This probably means routing the command through the interface's close-request handling rather than adding a special case in the bridge. It is worth checking whether the native close path already has this listener check I can reuse.

The test in the WebViewBridge fixture should pin this down. It registers a handler that calls `window:hide`, sends `window:close`, and pumps until the widget is no longer visible. It then asserts the widget is still a `GtkWindow`, calls `show()` on the launcher's window, and expects the widget to be visible again. Finally it unlistens, so later tests in the fixture are not affected.